The case flag behind the "区分大小写" check box reaches the text commands as a bare bool. Its meaning gets flipped at call sites: the tests pass `!case_sensitive` to the reference deletion. The flag should carry a name that says "exact" or "ASCII letters folded". Then a call reads correctly and a flipped meaning cannot slip through unnoticed.

Today delete_content, delete_repeated_characters and delete_repeated_lines each take `bool case_sensitive`. The command table forwards `in.case_sensitive` to them. The trouble is that true and false say nothing at the call site. The differential tests pass `!case_sensitive` to reference::repeated_deletion, so that reference reads its bool the other way round from the commands. They also pass a bare `false` for the line-break deletions, where `false` happens to mean exact. I am replacing the bool with the enum case_sense, which has the values exact and ascii_folded. The inversion then disappears: every caller hands over the same `sense` value, and the line-break checks spell out case_sense::exact.

In this table the three lambdas now forward `in.sense`, so command_input needs that member in place of `case_sensitive`. The code that fills it from the check box still needs a look. So do the reference functions and any other caller. The commands header gets the new signatures. Its comment should point at case_sense and stop restating the true/false meaning.

For tests, the unit rows should use the named values. The differential tests need a generator that yields a case_sense. Failure messages need a way to print a sense. The existing cases should pin down these behaviours:
- "xaAbBy" less "ab" gives "xy" when folded and is left unchanged when exact.
- Double-byte characters never fold.
- An empty content leaves the source as it is.